The stock tests spell the part record type two ways. The shared test header aliases `TPartRecord` to `Record`, and most test files use the short alias, while the production code says `TPartRecord`. A reader moving between a test and the code it checks has to remember that the two names mean one struct. "Record" is also a vague name in a codebase that uses the T-prefix naming style. The tests should name the record type the way the code does, with no alias left behind. Every assertion should check exactly what it checks today.

The shared test header declares `using Record = TPartRecord;` and then defines the stream operator, `Records()` and `SetRecords()` in terms of `Record`. The stock test files build their case tables on it: `StockCase::records`, `BadLineCase::counted`, `ParseCase::stored`, `DeleteCase`, the `Around` helper and the `Stock` generator. Expected vectors in `EXPECT_EQ` also use it, written as `std::vector<Record>{...}`. The alias adds nothing. It is a second spelling of a type the production code already names.

I want to drop the alias, not keep it and convert slowly. If it stays, new tests will keep picking up the short name and the split never ends. Removing it from the header makes any file that still says `Record` fail to compile, so the compiler finds every use for me. The stream operator takes `const TPartRecord&` directly, and that keeps gtest's failure printing unchanged.

This test file needs the type changed in four places: the `StockCase` vector, the `expected` vector in the load test, the `counted` field of `BadLineCase`, and the explicit vector types in the expected values. It also touches the 5000-record vector in `FailedSaveLeavesTheOldFile`. Brace initialisers such as `{1, "a", 1, "x"}` need no edit, because aggregate initialisation works the same under either name. Some lines get longer, and one constant declaration probably needs reflowing to stay within the line limit. Comments that say "Record 2" or "the record counted" refer to records in the general sense, not the type, so they can stay. The other stock test files need the same rename. I should grep the whole tests tree for any remaining `Record` used as a type, taking care not to catch `Records()`, `SetRecords`, `LiveRecords` or `AppendRecord`.

No behaviour changes, so no new test is needed. What matters is that the suite builds with no alias left and that every existing expectation still passes unchanged. That shows the rename is purely in spelling.